The test that a failed config write leaves the old store intact needs its path-limit folder recalibrated. Only the file that replaces the store should be unwritable there, so the error reported is the config-file write and the old store stays untouched, even for root.

Today `config_home_at_path_limit` pads a folder so the store path is 4090 bytes, on the idea that the system refuses paths of 4096 bytes. That leaves the `korvi` folder one byte longer than where I want it. Every path in that folder should reach the system's limit of 4095 bytes, so that exactly names of up to 17 bytes fit. The store's own name fits within that, and so does the token cache of the empty profile name. The new file that replaces the store is longer and must not fit. With 4089 as the store path length, the `korvi` folder plus its slash leaves exactly 17 bytes. The longer replacement name is then refused with "File name too long", whatever the file modes or user.

I also plan to run the test with the empty profile name rather than "qa". The cache file for that name probably fits the 17-byte budget, so the failure comes from replacing the store and not from an earlier step. The test should still pin the exact error text naming `store.string()` and "File name too long", exit status 1, and the store keeping its old contents. I still need to check any other users of this helper against the new comment.